When a program or probe run is started, the choices in the controls are read twice: once when the program is checked or built, and again when it is prepared for streaming. If the controls change in between, for example while the readiness question is open, the job streams under a machine profile different from the one it was checked against. One start should use one reading of the choices throughout.

Right now startProgram reads the choices, passes them to checkedProgram, and then calls run. run asks ready_() first and then calls readChoices a second time to pick the machine profile for prepareProgram. startProbeRun builds its bytes from a choices value of its own, and run then reads the choices again. Whatever ready_() does in between, possibly asking the user something, happens between the two readings. So the bytes and the profile they are prepared with can come from different states of the controls. The fix is to read once in each start function and hand that value to run as a const Choices& parameter. I will not keep re-reading inside run, because that second reading is exactly what lets the two drift apart.

Once run no longer calls ready_(), the check has to move to the callers. In startProgram I put it after the refusal return and before run, so a refused program is still refused without asking about readiness. I still need to confirm that startProbeRun asks ready_() before it calls run, so the probe path keeps its check. I note that precondition next to run's declaration in the header, which now includes the choices header. A test should check that prepareProgram uses the machine profile from the same reading that checkedProgram used, and that a refused program never reaches ready_().